If a cinemagraph export is cancelled after its last frame, but before the finished file takes the output's place, the user's existing file still gets replaced. At the same time the export reports that it was cancelled. A cancelled export should always leave the user's file exactly as it was, no matter how late the cancel arrives. Otherwise a cancel that looks successful can still destroy the user's data.

Right now, once transcoding finishes, MVRExporter::publish moves the temporary file over the output URL without checking the progress again. A cancel that lands in the gap between the last operation on the exporter's operationQueue and the final step on the main thread is therefore missed by publish, and the user's file gets overwritten. The completion handler can still report a user-cancelled error, which contradicts what happened on disk. I'll add a small private isCancelled() helper that reads the progress and returns false when there is none. At the start of publish, if it is cancelled, I'll return foundation::Error::userCancelled() before touching the file manager. Checking here, at the last moment before replacement, is what closes the window. Checking earlier in finishTranscode would leave the same gap. I also need to update the header comment on publish. I should check that the caller still removes the temporary when publish returns this error.

The existing test, FailedAndCancelledExportsKeepTheUsersFile, already covers early cancels, so I'll extend it with a late one. The test starts an export, then yields on the test thread until the operation queue is empty or a 30-second deadline passes. The main run loop isn't pumped during that wait, so the last step can't run yet. The test then cancels, runs the main loop until completion, and expects a user-cancelled error with the file still holding "old".